Whole-save backups now carry a manifest of file hashes, and the player can check a backup against it. This timing program reports nothing on what either costs. Two numbers are wanted before the feature is trusted. First, how much slower a whole-save backup of the large test save gets because of its manifest; the aim is at most 15% over the same backup without one. Second, how long checking such a backup takes next to simply reading all its files; the aim is at most 1.2 times as long. Each should print as a row with a pass/fail mark, like the existing measurements.

This file already times whole-save backups. TimeSharedBackups is one example: it copies the generated save through our own code and prints rows with PrintRow, some with a target and a boolean for whether the target is met. Nothing here touches the manifest, and nothing here touches backup checking. It looks like the backup job now writes a `.manifest` into every backup folder through MakeManifest and WriteManifest, and VerifyBackup reads it back. So I add two timing functions in the same style: TimeManifests and TimeVerification.

The manifest overhead is the difficult one. The obvious approach would be to time a backup with the manifest switched on, then time one with it off. But the job has no switch for that, and adding one purely for the benchmark would be wrong. So I measure the whole backup with CopyWithOurs. Then, on that same fresh folder, I time a separate MakeManifest over `folder/name` followed by WriteManifest. The job's own AddManifest reads the copy it just wrote, which is probably still in the page cache. My second pass reads an equally fresh copy, so it approximates the share of backup time the manifest took. "Without" is then the backup median minus the hashing median, and the row compares with/without against 1.15.

A few edge cases. I use a new round number for each round and delete the folder at the end of the round. If I kept it, the next backup would share files from an earlier one, and AddManifest would take those hashes from the earlier manifest instead of hashing. I pass an empty ManifestSource for the same reason, so every file is actually hashed. I call FlushFilesystem before each round so one round's dirty pages don't land in the next. I also report the manifest's file size for the 1,443-file save, because its size matters to people who keep many backups.

For the check, I compare against plain reading: `find … -exec cat {} + >/dev/null` over the same folder. Any tool has to pay at least that much to look at every byte. Ideally both runs start from a cold cache. Writing 3 to `/proc/sys/vm/drop_caches` only works as root, so I check whether the stream write succeeded. If it did, I drop the caches again before the cat run. If it didn't, I warm the cache with ReadSave on the backup folder, so both runs start warm. The two timed rows say which cache state they used so the numbers read honestly. The check has to come out Good on a fresh backup. Otherwise the timing means nothing, so I throw.

Both functions call EnsureSave first and clear `work` at the start and the end, as the existing ones do. I need to include BackupManifest.h and BackupVerification.h here. Whoever calls TimeSharedBackups also needs to call the two new functions, with a round count for TimeManifests. That call site still needs a look, and so does whether QProcess and fstream are already included here.

These are benchmarks, not tests, so their pass marks serve as the specification. The correctness side belongs to the manifest tests elsewhere: every differing file gets named, and a backup whose manifest is spoilt is never called whole. Here I only need the backup time with its manifest to stay within 1.15× of the time without, and the check time to stay within 1.2× of a cat.